Several source lines in the number-formatting tests run well past the project's line-length limit. These include the integer-digit count in the digit/exponent helper and the case arms that build random test values. Other files have the same long lines. They are hard to read and trip the formatter. Reflow them to fit the limit without changing what any test generates or checks.

The test file has a few lines that run too long. In DigitsAndExponent, the integerDigits computation sits on one long line. In ShowsTheShortestExactDigits, two switch arms each spell out the same std::pow(10.0, random() % N) division inline, and a third arm adds two casts on one line. I am not changing any behaviour, only the layout. For integerDigits I break after the equals sign. For the case 2 sum I break after the plus.

For cases 0 and 1, wrapping alone would still leave awkward lines. So I pull the repeated power-of-ten expression into a small local lambda, scale, which captures random by reference and takes the number of places. This has to keep the values identical. It casts places to uint64_t, so the modulo is done in unsigned arithmetic like the original literal operand. It draws the same single random() call at the same point in each arm, so the generator sequence and the produced values stay the same. Capturing random by reference matters here. A copy would fork the generator state and quietly change every later value. No new test is needed. The existing assertions should pass unchanged, and that confirms the refactor kept the inputs. The same line-length cleanup goes into the few-decimals decomposition and the runner hand-over code.